The benchmark for expanding a show's device cues (10,000 cues of 16 devices, 10 repeats, for each mode) reports only an events-per-second rate. Nothing says what that rate ought to be. On a shared machine whose speed drifts during a run, one figure on its own is hard to read. The benchmark should measure the expansion against a floor: the same events written plainly into each cue's list, in the same run and taken in turn with it. Each figure should give wall time and the whole process's processor time, as the other editor benchmarks now do.

Right now BM_DmxCueExpand times dmx_Cue_Expand over every cue inside the state loop. It reports a kIsIterationInvariantRate counter of cue_Count × device_Count × repeat_Count events, and the file ends in BENCHMARK_MAIN. The other editor benchmarks have moved to taking each action in turn with its floor and printing wall time next to whole-process CPU time. This one has nothing to compare against, and a slow machine drags the number down with no way to tell. I want it to match them.

The floor has to be the least work that produces the same result. That is the same events written into each cue's dmx_Events, one device after another for each repeat, in the order mode 0 lays them. It skips the mode's ordering and the sort by time. I'll add a small write_Events helper for this. It clears the list and reserves devices.size() × times slots. For each repeat k and device i it appends the device's address, an on time of k·cycf + i·inter, and on + durf as the end. It writes into the same cue records, so both sides reuse the same vectors and pay the same allocation. I considered timing the floor as a separate benchmark, as the tick benchmark used to with its floor pass. I'm not doing that, because a separate benchmark drifts independently of the action. Alternating inside one loop, through Alternated::run with two cost_of lambdas, keeps both under the same machine state.

Each side keeps its DoNotOptimize on the last cue's event data so the compiler can't drop the work. After the loop I print one line naming the mode from state.range(0), using Alternated::text with the floor described as "the same events written plainly". I replace the rate counter with expand_ms and floor_ms, the medians of wall time. Main becomes run_Editor_Benchmarks, and the includes gain alternated.h and editorbench.h. I drop the direct benchmark include, which probably still comes in through editorbench.h. That's worth checking. The header comment should also describe the floor and the wall-and-CPU figures.

One edge case: the floor's event count has to match what dmx_Cue_Expand produces, or the comparison is unfair. It's worth checking that expansion in each mode yields devices × times events. A test or quick check should confirm that, for mode 0, write_Events and dmx_Cue_Expand give the same lists. It should also confirm the counters and printed line appear for each of the five modes.